The test helper for building playable clips takes a struct named `PlayClipSpec`, and its field `clip` holds a `ClipSpec`. So test code reads `spec.clip`, which is confusing, and two different "spec" types sit side by side. I want the struct that tells the helper how to build a playable clip to have a name that sets it apart from `ClipSpec`. Every test that builds a clip should read clearly. No clip or test behaviour should change.

`MakePlayClip` takes a `const PlayClipSpec &spec`. The struct wraps a `ClipSpec` in its `clip` member, alongside the track count, key interval, format code and rate. Inside the function, `const ClipSpec &c = spec.clip`. It sets up one buffer source and one audio track per `spec.tracks`, alternating stereo tones and mono chirps. It then hands `spec.keyInterval`, `spec.formatCode`, `spec.rate` and `spec.tracks` to `QuarvMake`. The helper itself works fine. The trouble is only the naming: "spec" ends up meaning both the outer bundle and the inner `ClipSpec`. That makes call sites like `spec.clip = ClipSpec{...}` and `m.spec.clip.width` read badly. I'm renaming the outer type to `PlayClipRecipe` and the parameter to `recipe`, because the struct really is a list of how to make a file. I'm leaving `ClipSpec` as it is, since it describes the picture content and other helpers probably share it.

This is a pure rename, so the function body keeps its logic. Only the identifiers change. The header declaration and the struct definition have to change together. So does every caller: the timed-cut and sound fixtures, the player shell tests, the program-packing helper and the player table tests. That includes the `ClipMade` member and the aggregate initialisers, which still work because the field order stays the same. After that, I'll grep for any leftover `PlayClipSpec`. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is the same.